At tight tolerances, diatom asks for grids that tovrel's fixed workspace of kNUVM words cannot hold. CO at TOL = 1e-9 with CHECK = 1 is one: its check grid has 25 waves on 92,372 points. Today such a run is refused even when the machine has plenty of memory. Such a grid should get the words it actually needs, up to a sensible share of the machine's memory. Ordinary grids should keep the program's default, so their written input files stay as they are.

Today choose_accuracy works out the largest NB from the fixed scf::kNUVM, and check_limits compares each demand against the same constant. A check grid for CO at TOL = 1e-9 is therefore refused, even though nothing but that constant stands in the way. Raising kNUVM for everyone would let every run take the larger workspace. So I make the limit a per-run variable, NUVM in &D00. Its default is kNUVM, and the group names it only when it differs from the default, so older inputs still read the same. The ceiling becomes half of physical memory, from sysconf, clamped between kNUVM and INT_MAX. If sysconf fails it falls back to kNUVM. make_d00 sets NUVM only when scf::words_needed exceeds kNUVM. It rounds up to whole millions of words and stops with a message when even that is more than half of memory. check_limits must also refuse a non-positive NUVM.

In this test I want to pin down the CO case at TOL = 1e-9 with CHECK = 1. Its first stage should hold two grids. The rule grid, made from p.a, must keep exactly kNUVM. The check grid, made from p.ra, must get at least words_needed and more than kNUVM. It should also stay within a million words of words_needed, which confirms the rounding to millions and not a jump to the whole allowance. I need the ground header to reach scf::words_needed and scf::kNUVM.